The screenshot tool can capture the main window, the count and end-game dialogs and the welcome window. It cannot capture the club account window, with its tabs, or the member profile window. Those windows only fill in after talking to the club server, so today the only way to see how they look in a given design is to log in for real. We want the tool to render both windows with a believable logged-in member: results, a rating place, a top ten, a president's profile. The account window should also support choosing a tab, as other tabbed windows do.

The tool keeps a table, kWindows, of named entries. Each entry holds a name, a flag saying whether the window has tabs, and a factory that takes a Shot and returns a shown QWidget. The factory styles the window with shot.options.design. Adding the two club windows comes down to two more factories and two more rows. The hard part is that TFAcc1 and TFAcc2 are built from an mt::ClubSession and an mt::ClubPoster. The account window also takes a string and a QUrl, which are probably a saved password or login state and a server address; I still need to check what those two arguments mean. Nothing here should reach the network.

So I need a poster that never answers. A small NoClub subclass can override Post and Get to return std::nullopt, which the windows probably already handle as "server unreachable". The content then comes from a session I fill by hand. The state is AccountState::RatingGame, so the window shows the rating view. The member record carries nick, password, city, country fields, a registration date and the fourteen info strings. The session also gets a TZorGame result, a place and member count, a full list of ten TZorTop10 rows, and a president TInfo14. It is marked as having an account file. The texts are meant as code page 1251. I keep them plain ASCII so there is no doubt about how they are encoded. I place Mr.X third in the top ten with the same rating as his own results, so the screenshot holds together.

Session and poster live as function-local statics. The windows take them by reference, so both have to outlive the returned widget. Statics do that simply, without tying ownership into Shot. Each factory has its own pair. That is harmless, since one run makes one shot per window, but the constructors still need a look to confirm they don't keep or change state across windows in a way that matters.

For tabs I follow the existing pattern. After show(), if shot.tab is set, I find the QTabWidget named "PageControl1" and set its current index. That needs the QTabWidget include. The name has to match the object name TFAcc1 actually gives its tab control. If it doesn't, findChild returns null and the tool crashes, so I must check that name in the account window source. An index past the last tab is simply ignored by QTabWidget. TFAcc2 gets false in the tabs column because it is a single page.

Outside this file, the tool's build target probably needs to link the club library, since it now includes club/account_window.h and club/profile_window.h. Any help text or documentation that lists window names will pick up the new ones through WindowNames, provided it is built from the table.

Test plan: run the tool for TFAcc1 with each tab index and for TFAcc2 in every design. Each run must finish without touching the network and without a null deref. The images should show the sample nick, the place 3 of 1278, and a full top-ten list.